A single job record type currently carries the fields of keyword/crawl searches and of popularity/backorder runs together. Every caller must also keep a hand-set engine count in step with the engine list, and these copies can drift. I want separate job types for search and for popularity work, with the engine count derived from the list.

In this file, the test helpers KeywordRequest and CrawlRequest build a shared StJob. KeywordRequest copies the size of pStrEngines into nEngines by hand. The same copy appears in the search page, the CLI find and popularity commands, the soak scenario, and even in CVexmoorDoc::StartPopularity. That shows the stored count is not trusted. Keeping it as a stored field invites a mismatch whenever someone forgets to update it. Having the count come from the list removes that risk. The search page will ask request->EngineCount() instead.

Splitting the type lets StartFindDomains take a harvest job and StartPopularity/StartBackorderCheck take a popularity job, so the compiler rejects mixing them. So these helpers now return StHarvestJob and drop the nEngines assignment. CrawlRequest never set engines, so its count should come out as zero. Tests should pin down that keyword searches still use every listed engine, and that a crawl with no engines still runs.